The start-up fuzz check identifies menu items by raw strings such as "m_area". A misspelt name compiles without complaint and silently tests the wrong item. Menu items should be named in a way the compiler checks, and this check should keep building and asserting the same properties.

The fuzz check loads a configuration, runs fload, and asks the headless platform whether Map Area is enabled by passing the string "m_area". It then expects exactly one message when Map Area stays disabled, and expects that Map Area is enabled only when File1 holds four tiles. The headless platform is moving from string-keyed menu state to an enumerated MenuControl, so its enabled, checked, caption and checkedIndexes now take a MenuControl. That means this call becomes ui.enabled(MenuControl::m_area). I could keep a string overload as a shim, but then the typo risk stays, so I'm not adding one.

The includes change as well. Program and config_file move under windows/, so I switch to windows/program.h and windows/config_file.h and drop the common/ and settings/ paths. settings/config_text.h stays where it is. The assertions themselves don't change. If the fuzz target still builds and keeps its expectations, the lookup by control works the same as the lookup by name did. Tests elsewhere that queried "m_siz", "prcent" and similar names need the same conversion.